The work-window printing tests call the print and "save field picture" routines and the field menu's popup directly, and those routines are public only so the tests can reach them. A user never calls them that way. They use the Print action, the field menu's save item, or a right-click on the field. The tests should drive those same paths. In particular, during a run none of them may open a dialog or show the menu, and the print and save routines should no longer be open to outside callers.

Right now noPrintDuringRun calls WorkPrinter::printWithDialog, FieldMenu::saveFieldPicture and FieldMenu::popupAt from inside the run handler. It then checks that the first two returned false. saveDialog also checks the return value of saveFieldPicture. These calls are the only reason the three members sit in the public sections of their classes. They also skip the actual wiring: the Print action, the save item inside the menu, and the context-menu event on the field. That wiring is where a regression during a run would actually show.

I'll move printWithDialog, saveFieldPicture and popupAt into private. The tests will then trigger the QAction named "NPrint" on the window and the "NSavePicture" action found inside the FieldMenu. They will also send a QContextMenuEvent to the FieldView named "PaintImage" at a fixed point. Without return values, I need another way to prove nothing happened. I'll register onNextModal with a context QObject that lives only for the test scope. It records the window title of any modal that opens and then closes it, and I expect that title to stay empty. Together with the unchanged checks on FileDialogAnswers::asked and on the menu being hidden, that covers the print dialog, the save prompt and the popup. A separate `ran` flag makes sure the handler actually ran, so an empty result can't come from a run that never started.

In saveDialog, I'll trigger the save action and keep the checks on the single file-dialog request and its title. The test no longer asserts the false result on cancel, since that value is private now. I still need to confirm that those object names exist and that FieldView routes its context-menu event to the menu. I also need to check that no other callers rely on the members I'm making private.